The trace tests check output lines with std::regex, matching patterns like "\d+ \d+ open COM1: -7" and a whole-file pattern for the environment-selected sink. The 1000-character line is only checked with ends_with, so a malformed prefix on that line would go unnoticed. I want every trace line checked the same strict way: a decimal tick, a space, a decimal thread number, a space, then exactly the expected message. That should hold for short and long messages and for lines read back from the file sink, with no regex dependency in the test.

Right now the trace tests lean on std::regex_match. The tick and thread prefix is checked for the short lines but not for the long one. For the long line the test falls back to ends_with(" " + long_text), which accepts any prefix at all. The file-sink test reads the whole file into a stringstream and matches one multi-line pattern. When that fails, the message dumps the entire text, and the test can't say which line went wrong. std::regex is heavy to include and compile, and it has a reputation for deep recursion on long inputs. That is probably why the 1000-character case avoided it.

I'll write a small helper in the anonymous namespace that takes the line and the expected message as string_views. It checks the two numeric fields by hand. For each field, find_first_not_of("0123456789") has to land at a position greater than zero, not npos, and on a space. I then drop that prefix, and after both fields the rest must equal the message exactly. This rejects an empty field, a missing separator, a line with nothing after the digits, and a sign or other character in a number. Because it does no backtracking, it handles the long line just as well as the short ones.

For the file sink I'll read with std::getline into a vector. I'll assert there are three lines, compare the first against "earlier line", and run the helper on the other two. The output then points at the line that failed. Getline doesn't check that the file ends with a trailing newline the way the old pattern did. I accept that, since the line content is what matters. The sstream and regex includes can go once nothing uses them. These tests should pin down exact message equality after the prefix and the exact number of lines. They should also confirm that the trailing "\n" in "ends with a break\n" doesn't produce an extra line.